The acquisition start time callbacks are handed to the IVI engine as bare functions. Other engine-facing callbacks in the plugin are being brought under one shared wrapper at the engine boundary, and these three should match. The code that registers them should not have to change. The write and check callbacks should also refuse a value the attribute cannot hold in the same way the measurement reference callbacks already do.

Today acquisitionStartTimeReadCallback, acquisitionStartTimeWriteCallback and acquisitionStartTimeCheckCallback are declared in tarvixcommon and passed straight to the engine. The attribute handler callbacks, checkSimulateAttribute, the measurement reference write callbacks and the SDI registration callbacks are all moving their real work into a nested bodies namespace. The public name then becomes an inline constexpr alias of engineCallback over that body. I'm doing the same here: the three bodies go into bodies, and I include plugin/EngineCallback.h. The registration tables probably keep referring to the old names, so they need no edits. I still need to confirm that engineCallback's instantiations give pointers with exactly the engine's read, write and check signatures. That boundary probably also keeps any failure inside a body from leaking raw into the engine.

The write and check bodies currently start with refuseNonFinite. I'm switching them to refuseUnheldValue(vi, id, nullptr, value), which the measurement callbacks already use, so that header has to be included. I need to check that passing a null channel name is accepted there. A test should pin down that a non-finite start time is still refused on both write and check. It should also show that the check still returns 0 for a non-negative value, and that reads through the registered alias return the same value as the body.